The check columns in a row of the cell store take raw bytes. The row writer hands out a writable span of uint8_t for them, so any byte can land there, not only the handle of an interned text. The return-file parser keeps its "ok" and check-message values as bare uint8_t, cast down from handles. I want the check cells to accept only interned texts, with a debug check when that is broken, so that a stray number cannot pass as a check.

Right now RowWriter::checks() returns a std::span over the row's narrow array. The parser writes into it directly, and the values are uint8_t cast down from store_.intern(). The only guard is a comment in the parser saying the values are interned and so fit. Nothing stops a non-interned handle, or kEmpty, from being truncated into a byte. The per-field path goes through cells.set(j - 1, ...), which takes any handle, so a bare byte passes there too. I'll add a distinct one-byte enum class. It is made through a static function that Q_ASSERTs isInterned() on the handle, so the cast happens in one place and gets checked there. Writing goes through setCheck(index, text) for a single column and setChecks(array) for the whole set, so the writer no longer exposes the raw array. The enum has uint8_t as its underlying type, so an array of it has the same size as the narrow byte array. I'll use std::bit_cast to copy it across, which should keep the branch-free bulk fill as cheap as the span was.

In the parser, ok_ and checkMessages_ take the new types. The single-character path builds a local array and commits it with one call. The field-by-field path calls setCheck with an index counted from kFirstCheckColumn. A test should check that both paths give the same texts back for pass and fail codes, and that setCheck writes the right column. The span include can go from both files; bit and QtGlobal are needed instead.